The absolute magnitude comparison reports the ratio of tabulated σ/ρ to each curve's integral, and the header explains a ratio above 1 as effects beyond the form factor, such as anomalous scattering. That explanation is wrong. For lead's coherent scattering at 140 keV the tabulated σ/ρ is about 10 % above the integral because the two come from different tabulations. The integral is also taken only over the curve's whole-degree points. I want the integral to follow the form factor curve itself between those points and the documentation to give the true reason for the gap. Users should not read a tabulation mismatch as physics.

Today CompareAbsoluteMagnitudes gets the coherent and incoherent AngleTables at θ = 1° … 180° together with the tabulated σ/ρ. It integrates each table itself through CurveIntegral, which is the same Simpson rule over degrees that CompareMagnitudes uses. The header comment says the tabulated σ/ρ is above 1 relative to the integral "where the table holds effects beyond the form factor". That claim misleads. The tabulated σ/ρ and the F and S tables are separate tabulations, and for lead's coherent scattering at 140 keV the ratio is about 1.10. A Simpson sum over whole degrees also misses what F and S do between those points in the 45-row table, so the integral is coarser than the curve it claims to integrate.

I want the integral to come from the physics layer and not be rebuilt from the sampled curve. The distribution code gains UnscaledIntegral, which uses composite Simpson at 0.1° steps and interpolates F or S in the material table exactly as it does at the curve's points. The caller side gains an Integral helper that calls FormFactorCurveIntegral at one energy or FormFactorIntegralOverSpectrum in spectral mode. AbsoluteInputs therefore gets coherentIntegral and incoherentIntegral fields, CompareAbsoluteMagnitudes takes them as given, and the comments on the struct and the result fields say what the integral covers and cite lead's 1.10 as an example of a tabulation difference. A finer Simpson rule inside CompareAbsoluteMagnitudes would be the other option, but it cannot see between the degrees because the AngleTable only holds whole degrees. The figure has to come from the function that evaluates F and S.

Edge cases: an integral that is zero, negative or not finite has to be refused with kCannotCalculate, since it divides the tabulated σ/ρ. A problem from either integral has to pass through Absolute just as a curve problem does. Single energies outside the range where F and S are interpolated rather than extrapolated now get refused before anything is computed, via CheckSingleEnergy in MaterialMagnitudes, so no curve point at 1° … 180° is ever read from extrapolated values. The fallback for tables without a molar mass stays as it is. The top-of-file comment that mentions anomalous scattering has to change, and so do the UI note and the MomentumTransferAtAngle doc, where x is not itself the momentum transfer.

Tests should pin down several things. Lead's coherent ratio at 140 keV should be about 1.10. CompareAbsoluteMagnitudes should refuse non-positive integrals. The magnitude window should show the library's note about separate tables. An energy of 200 keV should be refused by a modal dialog that gives the range while the window keeps its previous comparison.